The tree control wrapper still takes its item pictures from a Windows-style image list with a "which list" selector, and the dialog has to keep an image-list member just to feed it. That is a leftover Win32 idiom in a Qt port. Callers should be able to hand the tree a plain set of Qt icons and a drawing size, with no image-list object involved.

Today CTreeCtrl::SetImageList stores a raw pointer to a CImageList in m_images and ignores or barely uses the TVSIL_NORMAL selector. Item images are addressed by index through TVIF_IMAGE and TVIF_SELECTEDIMAGE, and rendered icons are cached in m_icons keyed by a pair of ints. The dialog owns a CImageList m_treeImages only so that the pointer stays valid. That couples the tree to a second emulation class and to a lifetime the tree does not control.

I'll replace this with SetImages, which takes a vector of QIcon and a QSize. It converts each icon to a QPixmap at that size up front and stores them by value, so the caller owns nothing afterwards. Index addressing stays as it is, so TVINSERTSTRUCT users keep working. The m_icons cache is probably still needed to pair a normal and a selected image, but its construction now reads from m_images. TVSIL_NORMAL and the forward declaration of CImageList go. The dialog drops its member and include, and its setup code still needs a look so it builds the icon vector. A test should pin down that an out-of-range image index does not crash, and that items show the pixmap at the requested size.